On the prescription sheet, the body text and the usage note boxes draw their lines too close together. When a long drug line wraps, or several hard lines stack, the ink of one row of Chinese characters can touch the row above or below. These boxes need to draw every line, whether wrapped, typed or pasted, at a fixed pitch that leaves at least a pixel between rows. A rich-text paste should come in as plain text and must not carry its own spacing. The line-count and caret helpers must still report correctly for these boxes.

The text-box line helpers are tested today only against QPlainTextEdit. The test file's Box(int) builds a plain box with the test font, no frame, no document margin and a fixed text width. BoxLinesAndCaret then checks TextWidthOf, GetTextBoxLineCount and the caret columns on that box. QPlainTextEdit cannot be given a custom line height, so the body and usage-note boxes are moving to QTextEdit kept at a set pitch by KeepLinePitch. The form's MakeText gains an overload that takes linePitchPx. Because of that, the helpers must now give the same answers for a QTextEdit as for a plain box.

Rather than copy the test, I make the box builder a template, MakeBox<Box>. It does the shared setup and, for QTextEdit only, applies KeepLinePitch(box, 20) under an if constexpr on std::is_same_v. That needs the type_traits and QTextEdit includes. Box(int) stays as a thin wrapper so the existing plain-only tests don't change. BoxLinesAndCaret becomes a TYPED_TEST over a TextBoxLinesOf suite with both types. That way the four-line count for the text with the blank line and the wrapped Chinese run, and the caret checks, are pinned for both widgets. The other tests in this file probably stay plain-only unless they depend on drawn line geometry.

Edge cases to keep in mind: an empty block must still count as a line at the forced pitch, and wrapped lines inside one block must also sit at the pitch. The sheet-level test elsewhere checks real line tops and pasted content, so this file only needs to show that the helpers agree across both box kinds.